Page counts and page sizes go wrong on damaged or hostile files. When a page tree's root /Count is absurd, either beyond 32 bits or larger than the number of objects the file holds, we report it as the page count. Callers then see billions of pages that do not exist, and selecting one of them selects nothing. Such a count should be replaced by the number of pages the tree really holds. Separately, a MediaBox that is empty, short, or has no area currently gives a zero-size page. It should fall back to the parent's box or the default size, as other readers do.

Today `PageCount` reads the root's /Count and takes `AsInteger` clamped at zero, with no further checks. A file with one real page and a /Count of 2147483647 is therefore reported as having that many pages. Lookups far past the real pages still land on repaired pages, so `PageByNumber(5001)` comes back non-null. `SelectPage` on such a number leaves the number set and no page selected. The count is the only thing the code trusts, and nothing ties it to what the file can physically contain.

A /Count cannot exceed the number of objects in the file, and it cannot exceed what fits in an `int32_t`. I'll have the tree take an optional object count in its constructor, defaulting to -1 for "unknown", so existing callers keep the present behaviour. The document that builds the tree needs to pass its object count, and that wiring still needs a look. The test around the 5001-page case depends on it. When the raw double value is above `INT32_MAX`, or above a known object count, and is positive, I replace it with the number of pages actually present. I compare against the raw double rather than the integer so that values too large for 32 bits are caught before truncation. I write the first test as `!(raw <= INT32_MAX)`, so a NaN also counts as impossible. The `raw > 0` guard then sends NaN and negatives to the old path, which clamps to zero. A count equal to the object count is left alone.

Counting the present pages means walking the tree. I do it iteratively with an explicit stack of Kids arrays and their depths. Each node goes into an `unordered_set`, so a cycle or a shared subtree is counted once. Nodes below `PDFMaxPageTreeDepth` are not entered, which matches the limit the lookup code already respects. As a result, a page nested 400 levels deep is not counted, and the recount of that test becomes 1. A node typed Pages, or an untyped one with Kids, is descended into. A Page, or anything else without Kids, counts as a leaf. The walk stops once it reaches `INT32_MAX`. Because the walk can be costly on large hostile trees, I cache the result keyed on the raw /Count value and recount only when that value changes. The existing cache-trimming logic then sees the smaller count, as it would for any count change.

An alternative would be to reject the file or to clamp the count to the object count. Clamping still reports pages that don't exist. Refusing to open loses files that are otherwise readable. Counting what is reachable gives callers numbers that `PageByNumber` can actually satisfy.

For page size, `MeasurePage` currently stops at the first MediaBox found while walking up the Parent chain, whatever it holds. I'll add a usability check that requires at least four items and a finite, non-zero width and height from the signed differences. An unusable box is treated as absent: the walk continues to the parent, and the root's box used for the default size gets the same check. A box with a non-number item now falls back to 612 by 792 instead of 0 by 50. A zero box on the page defers to the parent's [0 0 300 400]. Inverted boxes still pass, since only zero area is rejected.

The tests should pin several cases. An empty box, a zero box, and a box with a non-number item each give the default size. A zero box over a parent's box gives the parent's size. A /Count above the object count reports 1, and page 5001 returns nullptr. The 2^31-1 count over a deep tree reports 1, and selecting 2147483647 keeps page 1, object 3, selected.